Several test files each carry their own copy of a small routine that lists a folder's entries by name and sorts them. Examples are the export-command tests, the workshop fixture and the command-line fixture. The copies are identical in behaviour but are written out separately, so they can drift apart and they clutter the tests. I want one shared helper in the common test support that every test uses, with no change to what the tests check.

In this export test file, an anonymous-namespace `folderContents` walks `fs::directory_iterator(dir)`, collects each entry's filename string, sorts the list and returns it. Two tests use it to check that only the expected .glb files remain and that no temporary file is left behind. The `Workshop::files()` and `CommandLines::names()` helpers do the same work line for line. I'll move this into the shared test-support source next to `readText` and `linesOf`, as `fileNames(folder)`, and declare it in the support header with a comment saying it returns sorted names of files and folders. That source now needs `<algorithm>` for `std::sort`.

Here I delete `folderContents` and call `fileNames(dir)` in the two assertions. I'm keeping the fixture methods `files()` and `names()` as one-line forwarders rather than editing every call site, because they already read well and they hold the fixture's folder path. The behaviour stays exactly the same: entries are not filtered, so subfolders still count, and the list is still sorted, so comparisons against literal vectors keep working. I should check whether this file still uses `fs` or `<algorithm>` elsewhere, since `std::count` does use the latter. No new test is needed. The existing expectations, for example that the folder holds only "0.glb" and "2.glb", already pin the behaviour down.